The FSL3D camera code and its tests still pull in OpenCV's image codecs just to decode the best-face JPEG and read its size. We want that dependency gone, so the camera module and its tests build without OpenCV imgcodecs. Device pictures must still be refused by size before any buffer is allocated for them, and the tests must still check the decoded face dimensions.

Right now DecodeBestFaceImage first calls vigil::JpegFrameSize to read the frame header and rejects pictures larger than kMaxBestFacePixels. Only after that does it run cv::imdecode inside a try/catch and take cols and rows from the resulting Mat. The live-verdict test decodes the camera's JPEG with cv::imdecode too and compares the face's cols and rows against kWidth/2, kHeight/2 and the returned rect. The project's own vqJpgDecode2RGB, declared in bedrock/vq_codec.h, can report width, height and byte count when it is given a null output buffer. So I can read the header through it, apply the same size limit, allocate exactly `bytes`, and then decode for real. With that in place JpegFrameSize has no remaining job and I drop it from appn_extract's header. Its definition and any tests that use it probably need a look as well.

In the test I size a buffer for the full frame, kWidth * kHeight * 3, and pass its size in `bytes`. The best face is half the frame in each dimension, so that buffer is plenty. Then I assert that the decode succeeds and that faceWidth and faceHeight match both the expected half size and rect. The edge cases stay the same: a null pointer, a non-positive length, a zero dimension, or an oversized picture all return VIGIL_ERR_DECODE. The appn tests built their JPEGs with cv::imencode, so those helpers (SmallJpeg, Segment, WithSegments, Record, RecordSegments) move into a shared fsl3d_frames header under fsl3dtest. That header has to produce JPEGs without OpenCV.